The test files that write change logs each declare their own local helpers for building change-set rows: insert, update, delete and the list of rows. These copies drift apart, and one file calls the list builder `rows` while another calls it `delta`. The tests should share one set of these builders.

In this file, anonymous-namespace helpers `insertRow`, `updateRow`, `deleteRow` and `delta` build the JSON that the apply and UpdateBasData tests send. Each row is an object with an "op" member and "old" and/or "new" members, and the list is wrapped as {"rows": [...]}. The rights test has the same three row builders, but its list builder is named `rows`. Copying the builders into every file invites slow drift in the wire format, so I'll move them into a shared support header, `support/change_sets.h`, which sits next to `test_server.h`. Both files will include it, and each will drop its local copies.

I'll keep the name `delta` for the list builder because this file already uses it. The rights test then renames its `rows({...})` calls to `delta({...})`, and that file's `basData` helper stays local. The shared versions have to produce exactly the same JSON shape as today, so the existing apply, UpdateBasData and UpdateData tests still pass without edits. They are what pins the format down. Other test files may hold similar copies too, and I still need to check for them.